The editor's Tools menu has no way to run an external command or send mail. Users expect the "コマンド実行" (run command) dialog: a command with history, options to capture the output and to insert it at the cursor, and a button to clear the history. They also expect a "メール送信" (send mail) dialog asking for an address and a subject. Without these dialogs, the tool commands cannot be used.

Today the prompts interface, TPrompts, asks for search, replace and GREP input through pure virtual methods. TQtPrompts builds the real dialogs, and the test double scripts the answers. I need two more questions: one for the command dialog and one for the mail dialog. Their state types come from the tools model header, so this header must include it, and <functional> too. The command dialog's "履歴消去" button must clear the stored history at once, even if the user then cancels. So I pass the dialog a std::function callback, rather than reporting the clear through the return value. The optional then still only means confirm or cancel.

I make these two methods virtual with a default that answers "cancelled", not pure virtual. That way any other existing TPrompts subclass does not break. The scripted test prompts override both so they can queue answers, and record the state offered to the command dialog. In the Qt dialog, "実行" must refuse an empty command and keep the focus in the combo box. So the contract is that a returned command is never empty. The insert-at-cursor checkbox is enabled only while capture-output is checked. Tests should check that a cancel leaves everything unchanged, that the offered state carries the history, and that a scripted answer flows through to the tool commands in the main window.